The unit-table test pins details that are not its point: the exact number of categories, their order, and a count of temperature rows. Adding or reordering a category means editing the test, even when the table is fine. It also checks temperature categories and ordinary ones on separate paths. I want it to state the table's real rules compactly: each category lists its own units, the base unit first, and preselects two of them. Failures should name the category.

Today the test walks `categoryRows()` under a `SCOPED_TRACE`. It checks that each row's category value equals its position and that `findCategory` and `categoryRow` lead back to the row. It checks that only the first four rows have a key binding, and that `from` and `to` differ and each appears once among the entries. A temperature category then takes a separate branch. That branch requires every entry to be a temperature and the entry count to equal `temperatureRows().size()`. Every other category requires a base unit of size 1.0 first and every entry's unit to belong to the row's category. The test finally asserts exactly 10 rows and that the unit counts add up to `unitRows().size()`.

The position check and the hard 10 tie the test to the current enum layout, not to any rule the converter relies on. I'm dropping both. The lookup round trip becomes a single `EXPECT_TRUE`, and the key rule folds the counter increment into its condition. Instead of `SCOPED_TRACE`, I stream `row.action` onto the assertions that need it.

For entries, one check covers every category. An entry that `findTemperature` knows must sit in the temperature category, and any other entry's `findUnit` category must match the row. After that, temperature rows skip only the base-unit and unit-count parts. This does give up the check that the temperature entry count equals `temperatureRows().size()`. I accept that, since the total for ordinary units is still pinned against `unitRows()`.

A comment above the test states the rules it now checks. The converter-model test for the category buttons is being dropped elsewhere, and its `chooseCategory("Temperature")` refusal still needs a home. It probably belongs in the constants-library test. The checks that wrong-case and empty names miss `findCategory` stay as they are.